Each search thread currently keeps its own quiet-move history and counter-move table. In the split search, a worker searches the siblings of the master's moves, but it starts with none of what the master has learned about which quiet moves cut nodes off. As a result, its move ordering and late-move reductions are worse than they should be. All threads of a search should learn from and consult one common history. Concurrent use of it must not be a data race. Losing an occasional update when two threads write at once is acceptable, because the table is only an ordering hint.

Today QuietHistory holds plain ints for the scores and plain uint32 values for the counter moves, and every thread state carries its own instance. node() keys quiet moves through state_.history, the LMR reduction reads score() and isCounter() from it, and rewardQuietMove() updates it. prepareSearch() ages each state's history separately. A split-search worker therefore orders its siblings with a table that knows nothing of the master's cutoffs. That defeats much of history ordering just where the siblings are searched.

The fix is to move the table into the shared search data and make every search path use shared_.history. Once several threads write it, plain ints become a data race. Locking every update would put a mutex on the hottest path of the search. Per-thread tables merged at split points would be complicated and still stale. Instead I make each cell a std::atomic and use relaxed loads and stores. update() becomes a load, a computation and a store rather than a read-modify-write. If two threads hit the same cell at once, one bonus is lost. The result is still some value that a real update produced, never a torn one, and a lost bonus only nudges ordering. A compare-exchange loop would make updates exact, but an ordering hint does not need that and the loop costs more. Relaxed ordering is enough because no other data depends on these cells.

std::atomic cannot be copy-assigned, so std::array's fill() does not compile for these arrays, and age() and clear() become loops of per-cell loads and stores. The arrays are still value-initialised with {}, which I expect to zero the atomics on current standards. That is worth checking against the compiler in use. prepareSearch() must age the shared table once, outside the per-thread loop, so it is not halved once per thread. A test should check that a multi-thread search with history ordering on still completes with plausible results. It should also check that aging between searches halves scores once.